The download file class works on full paths. Every open, check, rename and remove looks the path up again, so the target folder could be swapped partway through a job. The partial file of an update is also created readable by everyone, which lets another user open it, hold its lock and stop every later run from resuming. Every file of a job should live in one folder that stays fixed for the whole job. A partial file should be private to us, and the finished file should be readable by everyone.

Right now CDownloadFile takes a full path and passes m_file or m_file.fileName() to the free SafeFiles helpers: OpenRegular, CreateNew, CreateFresh, RemoveEntry and IsAt. Commit then calls MoveFileReplacing with a final path. Each of these calls resolves the path again. The engine builds m_qsTarget from job.targetDir, so nothing ties the job to the directory it started in. The partial file is created with kDownloadFileMode, 0644. Any user who can open it can also hold its lock, and then no run can ever resume it.

I'll have the constructor take a SafeFiles::Folder reference and a bare name. Every operation, including open, create, remove, IsAt and rename, goes through that folder by name. The class keeps only a reference, so the folder must outlive the file, and the header has to say so. The engine opens the folder once per job and holds it in a member, so that requirement is met. Partial files get 0600. Commit then sets 0644 after the fsync and the IsAt check and before the rename. That way nobody can read or lock a half-written file, and the finished one still ends up readable. Since Commit now takes a final name, callers that pass a path need updating. Path() still returns m_file.fileName() for messages. The engine also has to handle a folder that won't open. Tests should pin down three things: a partial file is 0600, a committed file is 0644 under the final name in the same folder, and swapping the target directory mid-job doesn't redirect any write or rename.